When an indexed column takes the text form, a row value that is an integer and the same value read back from storage as a float encode as different index keys. For example, 1000000 and 1e6 give different bytes, so lookups can miss rows. Both must map to the same entry, and existing affected indexes must be fixed when the database opens.

Today the text form of appendIndexField writes any non-text value by its default text. A Float64 of 1e6 becomes "1e+06", while the integer 1000000 becomes "1000000". Rows read back from storage carry integers as floats, so an entry written from an integer probably cannot be found from the stored row, and the reverse also fails. I'll have the text form write a whole float whose magnitude is below 2^53 as the integer it equals, reusing appendSigned. Below that bound every integer converts to a float exactly. Non-whole values like 0.5 and huge values like 1e300 keep their default text. Integer and numeric typed forms are untouched.

Existing entries were written the old way. So I bump kIndexKeyVersion to 3 and expose a helper that says whether a type word takes the text form. Then rebuildOldIndexes can rebuild version-2 indexes that have a text-form column, while other version-2 indexes stay as they are. CreateTable should stamp kIndexKeyVersion instead of a literal 2, and the tests should compare against that constant. FieldBytes tests should pin 1e6 and BIGINT 1000000 to identical bytes, and check that 0.5 and 1e300 keep their text.